Reading a beautifier rule file keeps every section and every rule in a separate intermediate copy, and only hands them to the rule table after all the checks have run. On files with many rules this holds the rules twice and walks them several times for no gain. Rules should go into the table as they are read. The files that load, the table they produce, and the files that are handed over to the full load (oversized indents or parms, references to missing sections, loops between sections) must stay exactly as they are now.

Right now `ReadSections` builds a vector of `tSectionText`. Each one holds the name, the unit indent, the Include and Then references and a vector of `tRuleText` copies. `Read` then loops over this structure three times. The first loop finds the widest unit indent and gives up on any unit beyond `tSplitList::kLayoutLimit`. The second checks every parm, alone and multiplied by that widest unit. The third walks Include/Then for missing sections or loops. Only after all that does a final loop feed `tRuleTableBuilder`: it calls `AddSection`, `SetRuleTypes` (from `RuleTypes`), `SetInclude`/`SetThen` and `ReserveRules`, then `AddRule` per rule, with the target-out-of-range check done inside that loop. The intermediate vectors are only a staging area.

None of the checks needs the rules themselves. The layout check needs only the largest absolute unit and the largest absolute parm, because both values are non-negative and the largest product is their product. With 32-bit inputs that product fits in `int64_t`. The target check needs only the highest target seen. The loop walk needs only each section's pair of Include/Then indices. So I'll have `ReadSections` take the builder and call it directly as it reads. It will return a small summary: the per-section Include/Then pairs, the widest unit, the widest parm and the highest target. Rule types can be gathered in a local mask while the section's rules are read, which removes `RuleTypes`. The per-rule builder calls move into a helper, `AddRule`. The `tConditionCache` is already tied to the builder, so the table is already being filled during reading and filling more of it there is no new coupling.

I considered keeping the vectors and only moving the checks earlier, but that keeps the double storage, which is the whole point. I also considered checking limits per rule as it is read. That doesn't work, because the parm-times-unit check needs the widest unit across all sections, and later sections can raise it after earlier rules were read.

The order of calls changes, and that needs care. `SetRuleTypes` will now come after the section's `AddRule` calls, not right after `AddSection`. `SetInclude`/`SetThen` still come before the rules. I still need to look at the builder and confirm that these setters act on the current section whatever rules it already has. `ReserveRules` now gets the estimate from `max + 1` capped by `BytesLeft() / 64`, not an exact count. That only affects capacity. Work added to the builder before a later give-up is simply thrown away with it, and since every failure throws `tGiveUp`, the outcome is the same. The only difference is which check fires first. For example, the target check now runs before the loop walk rather than after it, but a file that failed before still fails. Targets of -1 don't disturb the maximum, because it starts at -1. An empty block list still gives up, now tested through the Include/Then pairs being empty.

The cycle walk stays the same in shape, just over the pairs. A reference of 0 or more that is past the end, or that lands on a section still "on the way", gives up.

Tests should pin down that a normal file yields the same table as before: section names, unit indents, rule types, Include/Then, targets, source lines and conditions. Separate cases should cover giving up on a unit over the limit, a parm over the limit, and a parm and unit each within the limit whose product exceeds it when they sit in different sections. Further cases are a rule naming a section one past the last, an Include to a missing section, a Then loop, and a file with no sections.